The font text converter keeps its own private copy of the code-page-to-ICU-converter-name mapping, separate from the one in the base code-page module. The two can drift apart. The font side should resolve every code page exactly as the base module does, including 65001, so both convert text the same way.

Right now the font converter's `TextConverter::Impl` opens converters through a local `ConverterName` in an anonymous namespace. It maps 936 to "windows-936-2000", 950 to "windows-950-2000", and everything else to "windows-<n>". The base code-page module has its own private function of the same name, which is also hidden in an anonymous namespace. The documented mapping there also sends 65001 to "UTF-8". The font copy has no such case, so 65001 probably becomes "windows-65001" there. ICU may not know that name, and the converter would then throw "Unknown code page 65001".

I could copy the missing case into the font file. That would keep the two copies and let them drift again. Instead I'll move the base module's function out of its anonymous namespace under a clearer public name, declare it in base/codepage.h, and have the font converter include that header and call it. I'll delete the local copy. The font converter's caching and its "Unknown code page" error stay as they are. A test should check three things on the font converter: 65001 opens and converts, 936 and 950 still use the 2000 tables, and an unknown code page still throws.